Long image analyses can't be stopped once they start. When a user abandons a run, for example by closing the image or changing settings, the parallel passes over the image keep working through every band of rows until they finish, wasting time and holding up whatever comes next. Callers need to be able to ask a running scan to stop, have the passes quit soon after, and get a clear cancellation error instead of a partial result.

The repeats constructor makes two parallel passes over bands of rows. The first fills `bandColumnHashes`, which is summed into `columnHashes`. The second fills `bandColumnRepeats`, whose entries are ANDed together into `columnRepeats`. Once either pass starts, every band runs to the end. `BoxScan` is gaining an optional atomic flag with `cancelled()` and `throwIfCancelled()`, so this code should respect it the same way the other passes will.

I'll test `!scan.cancelled()` in each band loop's condition, so a worker checks between bands and drops the bands it hasn't started. I won't throw from inside the `parallel_for_` lambda. An exception leaving a worker thread probably isn't carried back reliably, and it could leave other workers running against shared state. Instead, each pass calls `scan.throwIfCancelled()` once after its `parallel_for_` returns, before any merge. That matters: skipped bands leave partial hashes or an untouched `bandColumnRepeats` entry, and those must never be summed or ANDed into a result. The flag is read relaxed, so it may be seen slightly late, but the check after the join still catches it as long as it was set by then. A test should set the flag before construction and expect `AnalysisCancelled`, and also check that a null flag gives the same repeats as before. Callers that catch the error still need a look.